In the openDialogPassesTheChosenFile test, the action and dialog lookups spell out their type twice: once in the declaration and again as the template argument to rig.child. That duplication is noise and drifts from the preferred style. The lookups should state the type only once, with test behaviour unchanged.

In openDialogPassesTheChosenFile, the open action and the dialog are fetched through rig.child, which already takes the wanted type as a template argument: QAction for u"openFile"_s and OpenDialog for u"openDialog"_s. Each local variable then repeats that type in its declaration. Since the template argument already fixes the returned pointer type, declaring the variables as auto * says the same thing once. Keeping the explicit asterisk makes it obvious that these are pointers being dereferenced with ->, which plain auto would hide.

Nothing changes at runtime, provided rig.child returns a pointer to the requested type, as the current code's compilation strongly suggests. The assertions on focusWidget, the learnedCount label and selectFile stay as they are. Other tests in this file probably use the same pattern and may deserve the same tidy-up, but that still needs a look. No new test is needed, because the existing test already pins the behaviour.